The phase-advance routine in TPara sits on a tight per-sample path. Its rare wrap check on Phase2 can be compiled into a conditional select, which lengthens the dependency chain from one sample's phase to the next. Keep that wrap as a cheap, well-predicted branch so throughput doesn't suffer.

Right now the step that advances the phases ends with `if (!(Phase2 <= 0.5)) Phase2 = -0.5;`. Because both sides are plain doubles, the compiler is free to turn this into a compare plus a blend or cmov. That puts extra latency on the serial chain linking each sample's Phase2 to the next. The wrap happens rarely, so a predicted-not-taken branch costs almost nothing, whereas a select costs cycles on every sample. Marking the branch `[[unlikely]]` alone does not force the compiler to keep it, since it may still if-convert. So I make the assigned value come from a call, which cannot be turned into a selection.

That helper, `restartPhase()`, returns -0.5 and is marked noinline and cold under GCC/Clang. The value stays the same, and NaN still takes the wrap, because the negated `<=` is kept. Other compilers simply get an ordinary function. I explain the reasoning in a comment so nobody "simplifies" it back. A test should pin that Phase2 still resets to exactly -0.5 just above 0.5 and for NaN, and stays unchanged at exactly 0.5. Whether the generated code really keeps the branch is a codegen check, not a unit test.